While the full-screen curses interface holds the terminal, anything the program writes to standard error on that same terminal either scrolls the screen or is lost. Those messages should be held back while the screen is up. When the terminal is given back, whether by a normal leave, an exit or a crash, they should appear on the terminal in order so that no diagnostic is missed.

Today the restore module keeps an armed copy of the terminal modes and a leave sequence. RestoreArmedTerminal, which is safe in a signal handler, writes that sequence and calls tcsetattr, and does nothing when isArmed is clear. Nothing touches standard error. A stray write from a library or an assertion goes straight onto the curses screen and corrupts it, and with endwin it may be wiped away.

The plan is to redirect descriptor 2 to a capture descriptor while the screen is active and replay it afterwards. I keep the terminal's original descriptor and the capture descriptor in two sig_atomic_t globals, with -1 meaning nothing is captured. CaptureStderr records both and dup2s the capture onto STDERR_FILENO. ReleaseStderr takes local copies, returns if either is negative, and clears both globals before acting so a second call does nothing. It then dup2s the saved descriptor back, closes it, seeks the capture to 0, and copies it out with read and write only, retrying short writes. That keeps it usable from a signal handler, unlike reading the capture through stdio.

RestoreArmedTerminal has to release in both branches. After the terminal is restored it must release, and even when the terminal was not armed it must still release, so a crash after DisarmRestore loses nothing. On the screen side, Enter should capture only when stderr is a tty on the same device as stdout, using a memfd, and Leave should release. Tests should check that captured text appears once, after the leave sequence, and that a double release is harmless.